Code generation now needs to read procedure heads in several places. It must get each head's name and know whether the procedure can be called with no arguments. Today the name is simply the word before the first "(" on any line, and the check for a procedure's end is private to one file.

Today procedureName finds the first "(", trims what comes before it and returns the last word there. It never checks that the line is a procedure head. That is why isEventProcedureHead calls isProcedureHead first, and every new caller would have to do the same. I want one function that parses the head strictly: leading indent, then the keyword, then an optional ".type", then at least one blank or tab, then an identifier, then optional blanks, then "(". Anything else gives an empty result. With that, isEventProcedureHead can drop its separate check. Note that a head with no blank before the name, or no "(" after it, gives an empty name.

The caller that is probably reworked through rewriteFirstWindowLines(ctx) needs to know whether a procedure takes required parameters. It also needs endsProcedure, which I move out of its file and change to take a TextView. I split parameters on commas at depth 0 and skip string literals with literalEnd, so a comma inside a string or inside nested parentheses does not split them. A "=" at depth 0 marks a default. Tests should pin down "()" giving false, "(a, b = 1)" giving true, all defaults giving false, and a quoted comma or nested-parenthesis comma not splitting a parameter.